Recognising an OpenEXR file by its leading magic bytes currently needs the EXR implementation file to be built and linked. Any code that includes the header should be able to sniff the format cheaply, so choosing a reader does not depend on the EXR encoder and reader code.

Today `exr::looksLikeExr` is only declared in the header, next to `encode` and `read`, so its body lives in a separate translation unit. That ties a trivial byte comparison to the EXR unit and whatever it pulls in. Callers that only want to route a buffer to the right reader, and probably some test code too, carry that link dependency for no real reason. The check is four fixed bytes, 0x76 0x2f 0x31 0x01, guarded by a length check. That is small enough to live as an inline definition in the header. I am leaving `encode` and `read` as plain declarations, because they do the real work and belong in the implementation unit.

The out-of-line definition in the .cpp has to go, or the build ends up with a redefinition. I also need to check that callers still include this header. The `size >= 4` test runs first and short-circuits, so a short or empty buffer, even one with a null pointer, is never read. Tests should cover an exact four-byte magic (true), a three-byte prefix (false), one wrong byte (false), and size zero (false).